The C++ sources don't follow one consistent layout. Wrapped parameter lists, brace spacing, trailing-comment alignment, include order and indentation differ from file to file. That makes review diffs noisy. The code should be brought to a single house style, with no change in behaviour.

In this file, `DiskCacheFileMetadataSidecar::read` and `write` break their signatures right after the opening parenthesis and put all five `uint64_t` parameters on the next line. Elsewhere in the tree other styles appear. Some signatures keep the first parameters on the opening line and wrap only the overflow. Some trailing comments are padded into columns, some class bodies use two-space indentation with indented access specifiers, and includes are out of alphabetical order. The cause is that there is no single formatting rule.

I am not hand-picking one style per file. I'm applying one uniform format across the C++ sources: fill the first line up to the width limit, then continue with an indented wrap. I reflow the two signatures here to match. The bodies, including the `pread`/`pwrite` size checks, stay untouched. There is nothing behavioural to test. Probably the check is that the build still compiles and the formatter reports no further changes.